The engine can only load scenes from ASE files today. Most modelling tools, Blender included, export OBJ with MTL material libraries much more readily than ASE, so users have to convert their files before the engine can draw them. The engine should load OBJ scenes with their materials and diffuse pictures into the same meshes and materials it already draws. It should also offer one loading call that tells a file's format by its content, not its name. Malformed OBJ files must be refused with a message that gives the line, as ASE files are today.

Right now a caller loads an ASE scene through two separate calls. kroLoadMeshArrayFromASE fills the meshes, and kroLoadMaterialsWithMapsFromASE fills the materials. Each mesh's material_ref indexes those materials, and kroDrawMesh takes the mesh plus the material array and its count. There is no single record for "a loaded scene" and no way to load anything but ASE. I want a small kroScene struct that holds meshes, mesh_count, materials, material_count and the format. A new kroLoadScene fills it whatever the format, and kroFreeScene releases it. The ASE path stays as it is underneath: kroLoadScene calls the two existing functions, watches the failure count, and frees everything if either one reported.

The format has to come from the content, because extensions lie and callers shouldn't have to care. ASE files start with a "*" keyword, and the existing first-word reader already handles UTF-16 ASE files, so I reuse it. glTF is either a binary container opening with "glTF" or JSON opening with "{". OBJ opens, after blank lines and "#" comments, with one of its keywords. Exporters put long comment headers at the top, so the sniff reads the first 8192 bytes and skips a UTF-8 BOM. I'm adding a glTF enum value now but refusing such files with a clear message, so the format switch doesn't need reshaping later. I'm not rotating any format to a common up axis. The header comment will say that ASE is usually Z up, Blender's OBJ Y up, and glTF Y up, and that nothing is converted.

For OBJ itself I could have written a tokenizer on top of the ASE scanner, but OBJ is line-oriented. It is simpler to read the whole file into one buffer padded with zeros and walk it line by line, reusing the ASE number scanning. That means a size cap, so I'm adding KRO_OBJ_MAX_BYTES at 1 << 30. Each list (positions, texcoords, normals, and the triangles of the whole file) is capped at KRO_ASE_MAX_COUNT, as ASE lists are. Faces fan from their first corner. A mesh is one run of faces under one name and one material, so a name or material that returns starts a new mesh. Normals are kept only when every corner supplied one; otherwise kroComputeNormals smooths them. That way a partly-normaled mesh is never half computed.

The edge cases are where OBJ readers usually go wrong. Negative indices count back from the entries read so far. An index of 0 or one past the entries read so far is refused. A backslash at line end joins the next line, and CR LF reads as LF. A usemtl naming a material no library holds, or faces before any usemtl, gets a white placeholder material and a warning, so every material_ref stays valid. An unreadable library is a warning, not a refusal. Refusals end "at line N", call the failure hook, and leave the scene empty with nothing allocated. Non-finite numbers, zero bytes, too many materials or libraries, and over-long map names all get refused.

In MTL, Kd defaults to white so a textured material shows its picture unchanged. d and Tr both set opacity. map_Kd, bump, map_Ks, map_d and refl go to the existing map slots, with -o and -s as offset and tiling. Pictures are resolved relative to the library's folder, the way ASE maps are. Ks, Ns, Ka and illum have no kroMaterial field, so I'm documenting them as dropped.

Tests should pin down that an OBJ twin of an existing ASE fixture yields the same positions, texture rows, vertex normals, names, material refs and materials. They should also cover fans, negative indices, computed normals, picture loading under a GL context, and each refusal leaving an empty scene with a line number in the message. The build also has to compile and link the two new source files and the new test.